When an installation fails and the engine undoes the changes it recorded, the user interface gets no word of it. The wizard stays silent until EV_FINISH arrives, even though a rollback may take a while. Plugins should get a status text to show while the rollback runs, and that text should be hidden again once the rollback ends, including when it ends with an exception. All of this must happen before EV_FINISH is sent. A test with the wizard plugin should cover this sequence.

Today, when the result is false in Engine::ClosingBlock, the engine resets Reboot, clears the suspended state, and calls Rollback() if rollback is not disabled and HasRecordedActions() says there is something to undo. It then sends EV_FINISH. Plugins learn nothing in between, so the UI cannot say that changes are being undone. I want to bracket the Rollback() call with CM_SHOWSTATUSTEXT and CM_HIDESTATUSTEXT. The show event passes the text of LanguageMessage(18) and the value 750. I flush the ini before rolling back. If Rollback() throws, the hide event still has to go out, otherwise the UI is left showing a stale status. I use a try/catch that sends the hide event and rethrows. I considered a scope guard, but the explicit form keeps the event order obvious. The status string has to stay alive while the show event is sent, so I hold it in a local.

To test this, the ProjectEngine fixture needs hooks. I add a failInstall switch that makes InstallMain return false. The fixture's HasRecordedActions override returns the same switch, and its Rollback override sets rolledBack, so no real undo work is needed.

The new test loads only the Wizard plugin, sets failInstall, and expects Run() to return -1 and rolledBack to be true. In the event log it finds the first CM_SHOWSTATUSTEXT and checks that it carries 750. It then checks that CM_HIDESTATUSTEXT comes after it and that "Wizard EV_FINISH 0" comes after the hide. The order is the real contract here, so the test checks positions, not just whether the events are present.